The operating mode values have terse, abbreviated names: Rename, ChgExt, ULCase, ChangeStr, AddStr. These read like cryptic shorthand and do not match how the modes are described elsewhere, for example in the screenshot file names "extension-change", "case-conversion", "string-replacement" and "string-addition". I want the mode values renamed to full, descriptive names that match those terms, consistently everywhere the modes are used: preview composition, the preview line and history menus, screenshots and the tests. Behaviour must not change. This only makes the code easier to read and keeps the vocabulary consistent.

Today the OperatingMode enumerators are abbreviations. ChgExt and ULCase are especially opaque, and ChangeStr and AddStr differ from the wording used for the same modes elsewhere. The screenshot table already pairs each mode with a descriptive file name: "2-extension-change.png", "3-case-conversion.png", "4-string-replacement.png", "5-string-addition.png". The code therefore speaks two vocabularies at once. The fix is a pure rename: SequentialRename, ExtensionChange, CaseConversion, StringReplacement and StringAddition.

I considered adding aliases and leaving the old names in place, but two names for one value only keeps the inconsistency alive, so I rename outright. Because the enum is scoped, the compiler catches every missed use site. I don't need to hunt for implicit conversions, although it is probably worth checking that nothing switches on the underlying integer or persists it in a way tied to the names. Only the identifiers change. Any underlying values or order stay put, so settings and history data keyed by mode should keep loading, though the enum's definition still needs a look to be sure.

The rename touches several places. In ComposePreview, the switch cases map SequentialRename to front, start number and back. StringReplacement builds the "???A??? → ???B???" form and leaves frontTakesCase false. StringAddition gives A, unknown, B. ExtensionChange and CaseConversion still return nullopt. The preview line setup in TfrmMain also changes: SetMenus for the three history-bearing modes, ConnectHistoryItem choosing the click handler, the three pmn...ItemClick slots, and chkChgExtClick's enable condition. The screenshot loop and its final SelectMode change as well. Widget and slot names such as cboChgExt, pmnChgStrPVListItemClick and chkChgExt keep their names. Renaming them would spread into the UI layer with no gain, so I leave them.

This test file exercises ComposePreviewEntry and ParsePreviewEntry per mode, and I update it to the new names. In the round-trip test the mode list and the conditional that gives only SequentialRename a non-empty "c" field now use longer names. The formatter will wrap those lines, which is fine.

The tests should keep pinning the same behaviour. Rename layouts compose eight fields, for example "IMG_001.jpg,IMG_,001,,1,jpg,0,0". String addition drops the third string field and yields "x_???,x_,,0,,-1,2". Parse-then-compose round-trips for all three history modes. A check box value of 5 reads as checked, and a missing trailing extension case is reported as not present and composed as 0. StringReplacement accepts a short "p,a" entry with an empty second field and nameCase 0. Non-numeric fields in numeric positions are rejected for both SequentialRename and StringAddition. None of these expected strings change. That is the point: identical outputs under the new names confirm the rename is behaviour-neutral.

Beyond the files I am editing, I should grep for any remaining OperatingMode:: uses of the old names, for example in the main window's mode selection or in a settings layer. The build will flag them anyway.